The object-limit test for oversized PDF documents no longer matches what the writer emits. Its count leaves out the font object. It also assumes a first page exists without asking for one. The boundary cases should again sit exactly on the object limit. Each page should be opened explicitly, and the font should count in the total, so that the test tells "fits" apart from "one object too many".

The table in DocumentsBeyondThePdfLimitsAreRefusedAndNotWritten budgets objects 1 and 2, two per page, info and catalog, which makes 8 pages in 20 objects. Its no-text cases rely on an unused font costing nothing. The loop also skips addPage for page 0, so it takes for granted that create plus setFont leaves a page open. I want the accounting to include the font, because setFont is always called here. I also want every page, the first included, opened through addPage, so the test no longer leans on an implicit first page. With the font, 8 pages come to 21 objects.

So I rebase the boundary cases on a limit of 21 and give them one text per page. Eight pages then produce kNoError and nine produce kTooManyObjects. I keep a 20-object case for eight pages with no text. It now expects kTooManyObjects, which shows that the font counts whether or not text is drawn. The byte-limit cases keep their figures, but since every page now comes from addPage, their totals may shift and I need to rerun them. Whether create still opens a page by itself needs a look in the writer. The test has to fix the exact edge: N objects pass and N+1 are refused with nothing written.